The forms have no right-click menus, so the Ctrl-key shortcuts shown on their buttons can't be found or used with the mouse. Each form should offer a pop-up menu that repeats its buttons, with the key in each caption. When an editing box is open, that box's buttons should be offered instead.

This header already collects small form helpers: SetTabStops, SetEnabled and ShowDate. Each form that wants a pop-up menu would otherwise build a ui::TPopupMenu, add items one by one and wire each OnClick by hand. Most of those items only click an existing button. So I'll declare one shared helper that takes an owner and a list of caption/button pairs and returns the menu. Each item captures its button and calls Click(), so the menu runs the same handler as the button and its checks. This header needs platform/ui/menus.h for the menu type. The caption stays a plain string with the key spelled in it, since that is what the forms show.

Some forms need extra items that are not buttons. TNovvedmegf has a checked "Aktív parcellák" toggle, so the helper returns the menu for the caller to extend. Those forms also have to disable items when their buttons are disabled. TGazdep has to swap PopupMenu1 and PopupMenu2 as the box opens and closes. Tests should show that the form's menu follows the box, that clicking the menu items saves a record, and that the check mark and the disabled items stay in step with their controls.